The column validator decides which columns are internal with its own hard-coded rule: a "__" prefix or the name "_clavepri". If the store's idea of an internal column changes, the two rules drift apart and validation gives wrong results. Validation should use the store's shared definition, while still treating "_dirCompleta" as internal.

Right now columnaInterna treats a name as internal if it starts with "__", equals "_clavepri" ignoring case, or equals "_dirCompleta" ignoring case. The first two conditions are what the store itself considers internal bookkeeping columns. Keeping a private copy here means the two definitions can drift. If the store's helper gains a new internal name, or handles case differently, the validator would flag or skip the wrong columns.

I'll include store/utilQuelon.h and call esColumnaInterna for the general rule. I'm keeping the "_dirCompleta" comparison local, because that column looks specific to this validation context and not a store-wide internal column. Before switching, I still need to check what esColumnaInterna really covers. If its matching differs from the current "__" prefix plus case-insensitive "_clavepri" check, this function's results change with it. A test should confirm that "__x", "_CLAVEPRI" and "_dirCompleta" count as internal and that an ordinary column name does not.